Two things go wrong when File Info is written back as IPTC. First, IIM lets some datasets repeat: By-line, By-lineTitle, Writer-Editor and the reference service/date/number triplets. A file with two By-lines or two reference triplets keeps only one of them after a plain re-save. Second, values copied in from XMP have no length limit, so a long caption or city name can exceed what IIM 4.2 allows and make the IPTC block invalid. An urgency above 9 can also be copied in.

The wanted outcome: a re-save keeps every occurrence of a repeated dataset. IIM-bound copies of XMP values are cut to fit, while the full value stays in XMP. These fixes must not change how two records compare for equality.

Today `TFileInfo` holds one value per text field. The dataset table says whether a field takes the first or the last occurrence when read. `OtherDatasets` carries the datasets that no field holds, but a repeated dataset that does have a field is simply dropped on write. I want to keep every dataset the fields were read from, in file order, in a new `FieldDatasets` member. On write, a field that still holds the value it was read with gives back all its occurrences in order. A field given another value is written alone.

I could turn these members into lists, but that would change the public shape of many fields for a rare case. Instead I wrap the saved datasets in a small struct whose `operator==` always returns true. That way records still compare by their values alone, whatever file they came from.

For length, I add a limit column to the text table, plus per-item limits for keywords (64) and supplemental categories (32). A limit of 0 means no limit. `IIMLimit` looks the limit up by member pointer. `CutToIIMLimit` counts bytes as they will be written, either UTF-8 or one byte per character, and cuts at the start of the character that would cross the limit, so no character is split. Whether the text is written as UTF-8 depends on every value, so `WritesUTF8` is evaluated only after the XMP copy has put all values in. Only values the copy actually changed get cut; a value the IPTC block already held stays as the file had it, even if it is too long. Urgency is copied only when it is between 1 and 9.

Tests should pin down several things. Repeated By-lines, titles, writers and reference triplets should come back in the writer's fixed order. Changing one field should leave only that field written once. The existing carried-datasets test expectation also needs updating for this.